Download temporary files are opened by name, and if a symbolic link sits at that name, the open follows it and writes wherever the link points. A temporary file should never be opened through a symlink; the open should fail with a clear message instead.

Right now TFileStream builds open flags from the mode and calls ::open, which follows any symlink at the name. On failure the message is the open/create prefix plus std::strerror(err). I want a mode bit that callers can OR into the mode so the stream adds O_NOFOLLOW. With that flag, a symlink at the final component makes open fail with ELOOP. "Too many levels of symbolic links" would confuse users, so for that case I report that the name is a symbolic link, which is not followed. Other errors keep the strerror text. Whether it is EFCreateError or EFOpenError still depends on O_CREAT.

O_NOFOLLOW only covers the last path component, which is all I need. Doing this in the open itself avoids a separate lstat check that can race. The download file then passes the bit. When it is not keeping contents it first unlinks any symlink at the path, so a fresh create works. A test should check that a symlinked name throws with the new text and the link target stays untouched. It should also check that ordinary files still open.